Polyline segments with a bulge and ARC entities need to come out of the display list on the correct side and on their true circle. A positive bulge should bow counter-clockwise and a negative one clockwise. An arc should cover exactly its start-to-end sweep, with its endpoints and extreme points landing on the circle. If a bulge bows the wrong way, or an arc's ends drift off its circle, the outline is visibly wrong in every view built on the display list. We want this behaviour pinned down by a regression test.

The display list turns entities into per-colour batches inside chunks. Each batch's `lines` is a flat, interleaved x,y vertex array. A bulged LWPOLYLINE segment and an ARC are both approximated by short line segments on a circle. Two things are easy to get wrong. One is the sign convention: DXF is y-up, and a positive bulge means counter-clockwise, so the flip between model and screen axes can invert it. The other is whether the sampled points include the arc's endpoints and extreme points exactly. Both probably need a look in the tessellation code before I lock anything in.

I want a test that does not depend on how many segments the tessellator chooses, so I check coordinate ranges rather than vertex counts. I draw each shape in its own colour (1, 2, 3) and scan every chunk's batch for that colour. I take the minimum and maximum along one axis by stepping through `lines` two at a time.

For a semicircle from (0,0) to (2,0), bulge +1 should span y from -1 to 0 and bulge -1 from 0 to 1. The 1e-9 tolerance means the apex must be an actual sampled vertex, not just approached. So the tessellation has to hit the midpoint of a half turn, and I need to confirm the subdivision guarantees that. For a radius-2 arc centred at (5,5) from 0 to 90 degrees, x must run exactly from 5 to 7 and y must reach 7. That pins both endpoints to the circle, and it pins that the sweep is the quarter from 0 to 90, not its complement.